The capture panel's saved deck settings, COM port and deck type, sit in process-wide values that the deck connection never sees. The port and deck type chosen in the Setup communication dialog are also never saved back. The stored values should actually drive the deck, and the user's choice should persist.

Today DeckBindingValues holds two std::atomic<int> fields, nComPort and nDeckType, both starting at 1. The capture panel reads them when it is made and writes them when it goes. Nothing ties them to g_DeckControl, which is what the new deck panel opens, polls and reconfigures from its Option dialog. So a saved port never reaches the deck, and a port picked in the dialog is lost on save. I could copy the values across at panel creation and teardown. But that leaves two copies that can drift apart. Instead I make each field a small proxy type whose int assignment calls g_DeckControl.SetComPort or SetDeckType, and whose int conversion calls the matching getter. Existing reads and writes keep compiling unchanged.

The definitions go beside DeckBinding() and include the deck control header. Any caller that relied on atomic-specific members such as load or store probably needs a look. The starting value of 1 now depends on whatever g_DeckControl begins with, and I should check that. A test should assign a port and deck type through DeckBinding() and see them in g_DeckControl. It should also change them on g_DeckControl, as the dialog does, and read them back through the binding.